When the mail bridge saves a text file, such as an HTML body, and the write fails partway, the error is reported but the part already written stays on disk. Later steps can take that cut-off file for the whole text and send it as the message. A failed save should leave no file behind. The error messages callers see today should stay the same.

Today `WriteTextFile` opens the file with `fopen` in "wb" mode and writes the text with one `fwrite`. It checks the result of `fclose` so that a failed flush is not missed. If opening fails, it throws `EFCreateError` with the quoted file name. If the write or the close fails, it throws `EWriteError("Stream write error")`, but the truncated or partial file stays where it is. I want to hand the writing to the framework's shared whole-file writer, which the ini code also moves to. That keeps one place that gets flushing and error checks right, so this function does not carry its own `FILE*` handling. Which failures that writer reports, and how it reports them, still needs a look.

Around that call I map the errors. A create failure is rethrown as the same `EFCreateError` message, and nothing is deleted, because nothing of ours was made. Any other `fw::Exception` means the file exists but is incomplete. In that case I call `RemoveFile` and throw the same `EWriteError` as before. The old contents are already lost to truncation, so removing the file loses nothing more. Tests should check three cases. A failed write leaves no file and gives the old message. A name that cannot be created gives the quoted-name `EFCreateError`. Empty text still produces an empty file.